The short variant of sumOfBlocks only rejects operands that are too long after it has already done work on them. That puts the bail-out for oversized inputs behind setup a fast path should not pay for. Oversized inputs should be rejected first, before any other work, so they exit cheaply.

Right now sumOfBlocks<kShort> starts by swapping a and b so that a is the longer operand. It then derives nl and ns from the byte counts. Any rejection of long operands in the short path must come later in the body. By then the compiler has probably already set up a stack frame, so every oversized call pays that cost before it gets nullptr back. I want the short path to check both operands first. If either a->bytes or b->bytes exceeds rt::kMinCapacityBytes minus kWordBytes, which the comment describes as three limbs, it should return nullptr.

I check both sides instead of only b after the swap, because the point is to decide before the swap and anything else runs. The bound is strict greater-than, so an operand of exactly that size still takes the short path. The kShort == false instantiation must behave as before, since the check folds away. Any later length check that is now redundant still needs a look. A test should cover operands at exactly the limit and one word over it, on each side.